The PNG label benchmark times the library's encode-plus-toPng path against zxing-cpp's writer with libpng on the same texts and picture size. Today it only prints each benchmark's own lines, so anyone judging the comparison has to pick out the two numbers and divide them by hand. On a busy machine a single run of each is also easily skewed. After a run I want one short summary: a typical time for each side and their ratio. It should work with repetitions and random interleaving, and it must not break JSON output.

The file registers its benchmarks, BM_Barquill_EncodeToPng, BM_Zxing_WriterToPng and BM_Barquill_EncodeMany among them, and probably leaves the entry point to Google Benchmark's stock main. Each benchmark's results go out through the default reporter, and nothing relates the two PNG benchmarks to each other. The comparison is the whole point of the file, and it matters more while I am trimming the per-symbol build cost, such as the per-thread SymbolJob now being allocated for overwrite and reset rather than fully cleared. So the ratio should be printed, not left to the reader.

The library's own statistics run per benchmark, with no aggregate that spans two benchmarks, so I need my own main. I will write a BenchmarkReporter that wraps the reporter the user asked for and forwards ReportContext, ReportRuns and Finalize to it unchanged, so the normal output stays as it was. On the way through, it keeps each iteration run's adjusted real time, keyed by function name. Wrapping is simpler than post-processing the JSON file, and it works for console runs too. I will use the median rather than the mean, because a busy machine makes outliers in one direction only. With --benchmark_repetitions and --benchmark_enable_random_interleaving=true the two sides alternate, and the median of the paired runs then reflects both sides under similar load.

Because I pass my own reporter to RunSpecifiedBenchmarks, I have to create the displayed reporter myself. That means knowing --benchmark_format, and benchmark::Initialize strips the flags it recognises from argv. So I read the format before calling Initialize and take the last occurrence, as a flag parser would. I handle json and console and fall back to console for anything else. After Initialize I still call ReportUnrecognizedArguments and exit with 1 on junk, as the stock main does.

There are several edge cases. With --benchmark_report_aggregates_only no iteration runs reach the reporter, only aggregates, so I also record the "median" aggregate and prefer it when present. Runs with zero iterations, such as errored or skipped ones, are not recorded. When a filter leaves out either benchmark, its median is 0 and I print no summary rather than divide by zero. For an even number of runs the median is the mean of the two middle values. With JSON output the summary goes to stderr, so stdout remains a parseable document. GetAdjustedRealTime returns the run's own unit, so I need to confirm that both PNG benchmarks report in nanoseconds before dividing by 1000 to print microseconds. Otherwise the printed figures are wrong, though the ratio still holds as long as the two share a unit.

There is also a build consequence. A handwritten main clashes with linking benchmark_main, so the build target probably has to link plain benchmark instead, and that needs a look. The new code also needs algorithm, cstdio, map, memory and string_view, plus starts_with, which relies on C++20 being enabled there.

To check it, I will run the binary plainly and confirm the console report is unchanged and followed by the summary. I will run it with repetitions and interleaving, and again with aggregates only, and confirm the medians match the reported median rows. I will run it with JSON output and confirm stdout still parses, with the summary on stderr. Finally, I will filter down to one benchmark and confirm no summary appears and the exit code is 0.